The user-interaction layer (the Ui abstraction, its dialogs, messages, progress and scripted or console variants) lives under "platform", even though it has nothing to do with the platform. Callers, tests, benchmarks and fuzzers should reach it under its own ui name, so the code says what it is.

This benchmark includes "platform/ui.h", installs a bench::DefaultsUi through platform::setUi before opening the authoring::Workspace, and clears it with platform::setUi(nullptr) before removing the temporary root. The UI interface is moving to its own ui namespace and directory. The header becomes "ui/ui.h" and the calls become ui::setUi, so this file has to follow, or it no longer compiles. There is no behaviour to change. The install happens before the workspace and the reset after it, and that order stays as it is.

I'm doing a straight rename, not leaving forwarding aliases in platform. Aliases would keep two spellings alive. Every user has to switch together: the shared DefaultsUi header, the other benchmark fixture, the Qt installer, the GUI and unzip tests, and the fuzzer. The form header also gets a new name. The accessor is probably renamed to host(), because ui() would now clash with the namespace. The benchmark only needs to build and run as before, still checking that every file is added.